The volume benchmark's timing mode runs each algorithm several times in a row and reports the best and median times. The comparison script then runs VTK afterwards, in a separate pass. When the machine's load drifts, that makes the comparison unfair. The mode also counts threads with hardware_concurrency, so if the process is pinned to fewer cores it reports the wrong figure. I want the benchmark to stay loaded with its phantom and time single runs on request. That way bench/compare-vtk can interleave our runs with VTK's, and the thread count it reports should be the cores the process may actually use.

Today timeMode reads the phantom file and then does everything in one go. It times the surface REPEATS times and the reduction about half as many times. It times marker detection REPEATS times and writes the surface to MESH_OUT. Each result is printed as a best and a median. The process then exits, so the comparison script has to run all of our work, and only then all of VTK's. Anything that shifts between those two blocks ends up in the ratio: thermal state, other load, frequency scaling. The line "threads N" comes from std::thread::hardware_concurrency, which ignores the CPU affinity mask. A pinned run therefore reports more threads than it uses.

I will replace the mode with a serve mode. It loads the volume once and then reads whitespace-separated commands from std::cin. Each timed command answers with exactly one line giving the seconds for one run, so the script decides how many repeats to take, in what order, and how to aggregate them. The commands are "surface", "reduce", "markers" and "write surface|reduced FILE". Every reply ends with std::endl rather than "\n". This matters because the script waits on a pipe and needs each answer flushed at once, including the initial "ready threads N" line. timeIt becomes secondsOf, which times one call, and the sorting for best and median goes away.

I could have kept the batch mode and added an option to interleave, but that still leaves VTK in another process and gives no per-run pairing. Driving both processes from the script is the simpler way to alternate them. For the thread count I will use Vexa::ProcessorAffinity::usableCores(), the same figure MarchingCubes and the phantom fill now use for their default pools. The reported number then matches what actually runs.

The state has edge cases. "reduce" needs a surface first, so with none it throws "no surface to reduce". "write" needs the mesh it names, and it treats anything other than "surface" as the reduced mesh. Reduce targets a tenth of the current surface's triangles, as before. Marker checking used to throw when the error exceeded 0.3 mm and used markers.at(i), which throws if fewer markers are found. I will stop throwing there and just report largest_error_mm, so a bad run does not kill the server in the middle of a comparison; the script can judge the number itself. If detection returns the wrong count, worst starts at 1e9 and the loop stays within both sizes, so a mismatch shows up as an obvious error and never as an out-of-range access. An unknown command throws. The exceptions reach the existing catch in main, which is probably fine, since the script will see the pipe close.

Elsewhere, main has to dispatch on "--serve" instead of "--time", and the header comment should describe the protocol. bench/compare-vtk needs rewriting to spawn the server, wait for "ready", interleave commands with its VTK runs, and send write commands for the meshes its VTK oracle reads. I still need to check that script and anything else that called --time. The header gains the ProcessorAffinity include.

This is a benchmark tool, so testing is mostly a smoke run. Start the server on a small phantom and send surface, reduce, markers and both writes. Check that each reply comes back as a single line and that the written files load. The line reporting threads should equal the number of cores the affinity mask allows, for example 1 under a one-core mask. The unit tests that come with this already cover the related guarantees, namely affinity-following pools and reduction results that are identical across core counts.